The renderer can write still pictures, animated WebP and GIF, but not video: there is no way to get an MP4 or WebM of a run. Every animation also plays at a fixed 100 ms a frame, whatever pace the user wants. I want MP4 and WebM outputs, to a file or to standard output like the other formats, and a per-run frame time honoured by every animated output. A failure on standard output should be reported as such, and no partial picture should reach it.

Today each FrameOutput carries a WebP animation, a GIF animation, an in-order Lane, and a `bytes` string that collects what goes to standard output. OpenOutputs knows nothing about standard output; only FinishOutputs takes the stream, at the very end, and writes `bytes` there. The WebP writer hard-codes its 100 ms FrameMilliseconds, and the GIF writer assumes the same pace.

A video encoder has to be started with a destination before the first frame and fed frames as they come, so handing standard output over only at finish time no longer works. I'll move the stream to OpenOutputs, where "-" probably gets bound to `standardOutput` the same way a path gets a file. FinishOutputs then drops its stream parameter. `bytes` stays, but only to hold a still picture back until every output has succeeded, so standard output gets nothing on failure. I'll give FrameOutput a VideoAnimation beside the GIF, and FrameWriting a `delayMs` defaulting to DefaultFrameMilliseconds. The caller sets it from the options and passes it to WebP, GIF, video and the one-frame files alike. Per-frame files in a video format become one-frame videos.

There are edge cases. A GIF counts time in hundredths of a second, so its delay has to be a whole number of GifDelayStep. Failures recorded against "-" should read "standard output". The video libraries' own logging probably needs silencing at start-up. Tests should pin down that a chosen delay shows up in WebP and GIF timing, that a video streams correctly to standard output and to a file, and that a failed run leaves standard output empty and names it in the error.